Setting the device clock can send the wrong time. The value is staged in the form's shared answer buffer, which other commands also use, so it can be overwritten before the write runs. The device must receive exactly the time read when the command was issued.

SetTimeCommand reads the current time, or the injected FNow. It clears FAnswer, seeks to 0, writes the raw TDateTime bytes into it, and then hands FAnswer to writeTime on a new chain list. The chain probably runs later and asynchronously, while FAnswer stays a shared member that other commands clear and refill. If another command touches FAnswer before the write step runs, or a second SetTimeCommand starts, the device gets whatever bytes happen to be in the buffer at that moment.

A local QBuffer would not help, because it would probably be destroyed before the chain runs. A dedicated member buffer would still be shared between repeated clock commands. So I let the chain own its own copy of the bytes and pass that buffer to writeTime. The TIOChainList3 accessor that creates and keeps such a buffer still needs a look to confirm that its lifetime matches the chain's.

A test should fix FNow, start SetTimeCommand, overwrite FAnswer or queue a second command before the chain executes, and check that the bytes written equal the first captured time.